Long notes cannot be saved today. Once a note's text passes libxml2's per-node limit in UTF-8 bytes, the save is refused with "too long for one XML text node". Notes tens of megabytes long should save and reopen. Only text that could never fit in a file should be refused.

Today TXMLTag::NewText converts the text from code page 932 to UTF-8 and rejects control characters. It then throws EXMLTextError whenever the UTF-8 length exceeds XML_MAX_TEXT_LENGTH. The check exists because the parser refuses a longer text node, so such a file could not be read back. The real fix belongs in the reader: it should lift libxml2's text-node bound just for character data, not set the huge option for the whole parse. That leaves no parser limit for NewText to mirror. The only bound left is the packed container's byte limit, kPackedMaxLength. I move that check to the very top, before conversion, comparing the raw input size as int64_t. A text that long is refused cheaply, and a shorter one is left to the container's own limit at save time.

The old UTF-8 boundary test has to go. In its place, one test writes kPackedMaxLength + 1 bytes and expects EXMLTextError, with nothing set on the root. The data-file tests should separately show that kanji-heavy notes well past ten million UTF-8 bytes save and open, and so do notes of many CRLF lines.